Rebuilding the memory list re-parses every derivation from its text each time. With many memories, for example a loaded file with close to 999 long derivations, each rebuild becomes noticeably slow. Rebuilds should be fast. Results, messages and the memory list must stay exactly what re-parsing gives, including after memories are deleted, reloaded or redefined. The extra memory used for this must stay bounded.

Today the engine has one configured muParser parser. Every rebuild that evaluates a derivation hands its text to that parser again, so the cost grows with the number and length of derivations. I want to keep each derivation's parsed form between rebuilds. I give it a separate parser instance, configured once and copied from a template, rather than juggling expressions on the single shared parser, which would still re-parse on every switch.

A kept parse reads memories through the slots bound when it was parsed. So it goes stale when one of its names is rebound to another slot or removed. I track a per-name rebind count and have each kept parse record the counts it saw; a name created later cannot appear in it. Each kept parser costs heap, roughly 7 KB of tables plus an evaluation stack the library sizes per operand. So I estimate that from the text and cap the total with a budget passed to the constructor. Anything over the budget is just parsed again at each evaluation.

The test should run the same random command stream through a calculator with a normal budget and one with a tiny budget, and through one with budget 0. It should also mix in deletes, loads with and without derivations, filter toggles and rebuilds. It must demand identical state after every command.